When a user asks for a report to open externally and the desktop has no application registered for RTF files, the report still gets written and handed to the system opener. The system then falls back to something like a text editor, which shows raw RTF markup. The user should instead be told that nothing on the desktop handles RTF and be offered the internal report viewer.

Today DeliverReport writes the report to a new file in the temp folder (ReportTempFolder, or QDir::tempPath when that is empty) and passes the path to ReportOpener. It only reports a problem when writing throws or when the opener returns false. The trouble is that the desktop opener usually "succeeds" even with no RTF handler, because it routes the file to some fallback application. So the failure branch never runs, and the user sees markup. I can't judge success from the opener's return value. I have to ask the desktop first whether it has an application for application/rtf. I'll use DesktopApplicationFor with RtfMimeType from reports/desktopapp.h, and an empty answer means there is none. That check goes before anything is written, so no stray temp file is left behind.

When there is no handler, I set the problem text to a message naming application/rtf. Then the function falls through to the same yes/no prompt offering the internal viewer, so the existing path handles the fallback. The try/catch for writing and opening stays as it is inside the else branch. The header comment for DeliverReport needs updating to mention this check. A test should pin down two things: with no desktop application for RTF, no file is written and the opener is never called, and the user is offered the viewer. With an application present, the old path still runs.